Loading a file into the paste-box editor is wasteful and silent. A plain text file is read up to a large fixed size even though the box keeps only its first 100 000 characters, and when a file is longer than that the extra text is dropped without any notice. The user believes the whole file was loaded. Wanted: read a text file only as far as the box can hold it, and keep a partly read UTF-8 file decoded as UTF-8. RTF files must still load correctly. Whenever a file is cut, whether text or RTF, tell the user that only its first 100 000 characters were loaded.

Right now `LoadFromFile` reads up to 64 MiB of any file. It decodes text through `decodeTextFile`, which uses a stateless UTF-8 decoder and falls back to `CodePage::fromAnsi` when that decoder reports an error. The result goes to `txtClipTXT->setText`, `txtClipRTF->setRtf` or `setPlainTextLimited`. All three cut at `TextBoxes::MaxChars` and return nothing, so the caller can't tell that anything was lost.

For text, I can bound the read by the limit itself. No encoding the editor reads needs more than four bytes per character, and a CR LF pair becomes a single character. So reading `MaxChars * 4 + 4` bytes always gives more characters than fit whenever the file goes on past that point. RTF is different: markup and embedded pictures can take most of its bytes, so no character-based bound works. It keeps the 64 MiB cap. RTF parsing applies only when the editor is in Rtf mode and the file ends in "rtf", which is the same choice the current branches make.

A partial read brings a decoding problem. The prefix can end in the middle of a multi-byte UTF-8 character. The stateless decoder would flag that as an error, and the whole file would wrongly be read through the ANSI code page. So `decodeTextFile` needs to know whether it has the whole file. I take that from `file.atEnd()` after the read. When the file is whole, the stateless mode stays and a truncated tail still counts as invalid. When it isn't, the default decoder holds the incomplete tail as pending state rather than as an error.

The box setters in the other file must return whether they cut the text. `LoadFromFile` then shows an information message when any of them reports a cut.

Tests should cover four cases:
- A 300 000-letter text file loads as exactly 100 000 letters and reports a cut.
- A long run of euro signs, read only in part in the rich box, still decodes as UTF-8.
- A file of 50 000 "a" CR LF lines is exactly 100 000 characters, so it loads whole with no cut reported.
- An RTF document with 100 005 letters is cut to 100 000 and reports it.